When the DNS server runs with several threads, each instance enforces only 1/N of the per-client bound on its own. A client whose queries all land on one instance can therefore never have more than that fraction of its fair share outstanding, even when the other instances are idle. The per-client bound should hold across all instances together. A client should be able to use its full share wherever its queries arrive, and never more than that share.

Today StartHere splits both bounds evenly: m_nMaxPending becomes kMaxPending / instances, and m_nMaxPerClient becomes kMaxPerClient / instances, each at least 1. HandleQuery then compares the instance's local m_perClient count against that fraction. The pending-table split is fine. The per-client split is not, because how queries spread over instances depends on the traffic and not on the client. With two instances, a client whose IDs are all even ends up on one instance and gets only half its share. One fix would be to keep a single shared count per client and consult it on every query. That puts a cross-thread lock on the hot path for every query. Giving each instance the full share has the opposite problem: it lets one client hold N times its share.

So I am splitting the grant. Each instance hands out kMaxPerClient / (2N) on its own with no locking, or the whole share when there is a single instance. Anything beyond that comes from a sharded, mutex-guarded count in the shared state, capped at whatever the instances' own grants leave over. Each request records whether it drew from the shared count, so that completion, removal and StopHere all give that back. Without this, the shared counts leak.

Take must not leave zero entries in the map when it refuses. The test runs two threads and waits for earlier silent queries to drain before each case. It checks two things. A client with consecutive IDs, which spread over both instances, reaches exactly its share. A client with only even IDs, all on one instance, gets more than half its share but never more than the full share.